The machine never reports a real that trunc, round or int cannot make into an integer: a value that is not a number, or one outside the 32-bit range, does not stop the run with an error. Dereferencing a nil pointer, or reaching a heap address outside any live block, also goes unreported. These should stop the program with clear Portuguese runtime messages instead of silently producing wrong values or touching the wrong memory.

Today the runtime messages file has texts for stack overflow, end of input, invalid static addresses and internal failures, but none for these three situations. The real-to-integer conversion goes through realParaInteiro without reporting a failure, so a NaN or an out-of-range real has no error text to raise. Pointer access has the same gap. FIELD and CALCPOSVET offset a base of 0, which probably lands on the first heap blocks or on code. An address that no live block covers, such as a freed block or a pointer moved off its block, has no message either.

I am adding three constants next to ENDERECO_INVALIDO, in the same " => ..." style. The real-range text gives the limits -2147483648 to 2147483647. The nil message is for a base of 0. The invalid-pointer message covers both a freed block and a pointer moved off its block, since the memoriaDinamica lookup probably cannot tell those two cases apart.

Their callers are the palavraApontada helper, the FIELD and CALCPOSVET nil checks, and the reworked executaRealParaInteiro. Tests should check each message's exact text. They should cover trunc of NaN and of 2147483648.0, access to a field through nil, and a read after dispose.